A plain object file can be opened without the compressed flag and still loaded, but a file saved with FILE_COMPRESSED fails unless the caller also passes that flag. Object files should load whether they were saved compressed or plain, whatever flags the caller passes, so no caller has to know how the file was saved.

Right now CObjectStream::OpenFile only adds FILE_MEMORY when FILE_READ is set and then hands the flags to Open. Whether the data gets decompressed therefore depends on the caller's own FILE_COMPRESSED bit. A box saved with FILE_COMPRESSED and then read with only FILE_ABSOLUTE fails to load. The file's first byte is '\x01' when it is compressed, so the problem is not the file but the flags used to read it. The fix I want is to force FILE_COMPRESSED on every read open, next to FILE_MEMORY. This relies on the compressed read passing through as-is a file that holds no compressed block, which probably still needs a look in the CFile compressed path. The other option is sniffing the first byte inside OpenFile, but that would repeat what the file layer already does.

I limit this to read-only opens: when FILE_WRITE is also set, nothing is added, not even FILE_MEMORY, which the current code would add. That avoids forcing compressed or memory mode on read-write streams. The test should save the same box compressed and plain, check the '\x01' marker on the compressed one, and then load both files with and without FILE_COMPRESSED. It should load them through CreateObjectFromFile and through LoadFromFile, and check that each result IsEqual to the original.